When the generated step cannot make a SIMREPS or OPTRESLT view, for example because a directory already has the view's file name, the close still reports success. The output also keeps listing the view. A failed view should fail the close, be reported by name, and be left out of the output list.

Right now create_sim_reps and create_opt_result call submit_view and throw its code away. Each then returns 0. So the caller, create_views, folds only zeros into its rc and can never notice a view that was not made. The failure can't be seen from there. Returning submit_view's result directly is the smallest fix, and it keeps the early return of 0 when object is null. Logging inside these functions instead would repeat work better done once at the caller. The caller knows the libref and the two member names, so that is where the message belongs.

Alongside this, create_views has to act on a nonzero code. It should log which view over which two members failed, remove the entry with rskout_remove_file so the output lists only what exists, and raise rc. A test should block simreps.qor7bvew with a directory. It should then check three things: rskoutc returns nonzero, SIMREPS is not listed, and the log carries the "could not be created" message.